Orvi device profiles cannot be used for sessions yet. A profile with a valid device endpoint only fails with "Orvi device sessions are not available in this build yet". Users should be able to connect to a device through the host, see its picture in the session view, and have the session close or be replaced cleanly. A bad endpoint or an RDP profile should still fail as it does today. Separately, when saving an edit to the document store fails, nothing pins down what the user sees or what stays stored. That behaviour needs a test too.

Today `open_session` sends an Orvi profile down one of two failure paths. A host that is not an exact certified device endpoint id fails with one sentence. A well-formed endpoint ends with the "not available in this build yet" sentence. The lifecycle test `DeviceAndRdpSessionsFailCleanly` encodes exactly that: the good demo-node profile is expected to end in `Failed`. Once device sessions exist, that expectation is wrong. The test has to split into one about refusals and one about a working device session.

For the refusal half I keep the malformed endpoint and the RDP profile. The bad endpoint still runs to success as an operation and never reaches Connected. The new point to pin is that it queues no route request, so `take_outgoing()` is empty. A failed parse must never reach the host. The RDP refusal message stays as it is.

The device half goes through what the app exposes to the host. It queues route requests that the host drains with `take_outgoing()`, and it takes events back through `event_receiver()`. I want the test to fix several things. Route ids count up per session: 1, then 2, then 3. One drain returns the whole list and leaves nothing behind. An event carrying another route's id is ignored, so the status stays connecting. `SurfaceReady` moves the status to connected and completes the connect operation. `Ended` with `TargetDisconnected` gives `failed("Target disconnected")` and stops `wants_frames`. `wants_frames` is what keeps the host drawing, so it must be false before connecting and true while a route is live. I suspend animations so that only the session drives it.

Frames are the awkward part. Packets are decoded off the UI thread, probably on a dedicated decode thread. A packet handed in through the receiver becomes a frame only at some later draw. So the test feeds real H.264 from `H264Encoder`. It uses `intra_period = 1` so every packet decodes on its own. It loops with a short sleep and a draw until `device_frames_taken` reaches 2, bounded by a 10-second deadline. I assert on the frame size of 64×48, not on timing or an exact frame count, so the test does not flake.

Replacement has three cases to cover. A second device connect must close route 1 before opening route 2, in that order, and must clear the previous frame. Disconnect closes the session's route, even after it has ended, and leaves no status. Switching from a device session to SSH also closes the route. That last case is easy to miss if the cleanup only happens when replacing a device session with another device session.

The dispatch test is separate but belongs in the same file. `dispatch_edit` changes the cached list first and the document second. When the store refuses the write, I want the failure to be logged only, with "action dispatch failed" captured on stderr. The cached favourite should stay set, and a fresh `DocumentStore::open` on the same path should still show the old value. To make the write fail on purpose I need a small `store_faults::refuse_new_changes` helper that acts on the store path. The app and host still need the device session type, route request and event types, and the session view fields; the other tests rely on those as well.